Extracting holidays compares each resource's calendar with a comparison calendar day by day. For every day of a comparison month it asks the host up to five times whether a shift starts. Over a long period and many resources this is a great many host calls, and each one walks the calendar and its base chain again. I want a month of a calendar to report in one call which of its days have working time. The answer must match, day for day, what reading the shifts one by one gives, and it must reflect the calendar as it is at the moment of the call.

Today a month object only hands out its day objects. A caller who wants to know whether a day works has to probe `GetDayShiftStart` for shifts 1 to 5, and the extraction code does exactly that in `HasWorkingTime`. Each of those probes resolves the day through the same rule that `CalendarData::WorkingTimesRefOn` uses. That rule checks, in order, the calendar's own exception, the base chain's exceptions, its own weekday, the base chain's weekday, and finally the host default. So one month can cost a hundred or more walks of the exceptions and the chain.

I plan to give `MonthObject` a `GetMonthWorkingDays` that returns a bitmask, with bit i set for day i+1. A month has at most 31 days, so 32 bits are enough. The work goes into a helper that resolves all the days in a single pass. For each calendar in the chain, it binary-searches its exception list for the last exception that starts on or before the first day. From there it walks forward. Each exception covers its days, but never past its own end and never past the day before the next exception starts. That is how I read "the last exception starting on or before the day, if it holds it." The first calendar level that decides a day wins. The search relies on the exceptions being sorted by `from`, so the test should assert that its data is sorted.

Whatever days are left fall to the weekday definitions. I compute those once per weekday: the first non-inherited definition in the chain decides, empty times mean the day does not work, and otherwise Monday to Friday work by default. A working exception with no times still counts as working, because the host fills in its default times for it. The chain walk stops after `kMaxChain` levels, which I take to match the model's own guard against loops in damaged data.

I deliberately keep no cache in the month object, because the calendar may change between reads. Caching belongs to the caller for the span of one run. The extraction code can keep such a per-run map, and it then no longer needs `HasWorkingTime`. The host's month interface also needs the new virtual method. Any other implementations of that interface still need checking.

The test should compare the mask with a day-by-day shift reading for every month of 2023 and 2024, on both the base calendar and a resource calendar. The data should include exceptions that span the turn of a month, exceptions that follow one another directly, a base exception that works without times, a worked Saturday exception, Sundays worked in the base, and an own weekday turned off.